Palette pictures lose their colours when the slideshow scales them. A two-colour warning map saved as a 1-bit PNG, which is common after an optimiser runs, comes out as grey dither in full screen and in the selection thumbnail instead of red. Other indexed images, and possibly grey or 16-bit PNGs and GIFs, may be affected as well. Every picture should show the same colours at any size, scaled up, scaled down or off by one pixel, as it does at natural size. We also need a test that covers all of these kinds.

Today `decodeFrame` asks the `QImageReader` to decode at the target size whenever the target differs from the picture's pixels. When the reader returns a different size, the code calls `scaled` with smooth transformation and only then runs `forDisplay` to reach 32 bits. The in-memory path works the same way: it scales `picture.image` first and converts afterwards. `loadStandardPicture` always sets the reader's scaled size to the picture's size fitted within the thumbnail box. In every case the scaling happens in whatever format the decoder produced.

That order causes the bug. Qt's scaling keeps the format it is given. A 1-bit image stays 1-bit, and its palette is lost to a grey dither. Indexed images stay indexed. Converting to 32 bits after the scale is too late, because the colours are already gone. Reader-side scaling has the same weakness for formats whose output is not true colour.

Simply turning off reader scaling would fix the colours, but it would throw away the cheap JPEG decode at a fraction of the size, which is why that path exists. My plan has two parts. First, let the reader scale only when its `imageFormat()` is RGB32, ARGB32 or ARGB32_Premultiplied. Second, wherever the code scales, convert to the display format first, in a single helper that the frame path, the in-memory path and the thumbnail all share. The thumbnail is then scaled by that helper whenever the reader did not scale it. The GDI+ loading path also draws the image scaled onto a background, so it should take the same 32-bit conversion.

The main risk is the set of cases I cannot predict from Qt's documentation. These include palettes of 1, 2, 4 and 8 bits, a one-colour palette (the all-red warning map), 1-bit and 8-bit grey, 16-bit RGB and 16-bit grey, and GIFs, which decode indexed. Sizes need variety as well: a large upscale, a downscale to thumbnail scale, and a target one pixel wider and one pixel shorter than natural, where smooth scaling is least forgiving.

For the test, Qt cannot write PNGs at most of these depths, so I will build them by hand. That means a small writer with IHDR, an optional PLTE, IDAT from `qCompress` with its length prefix dropped, and IEND, with CRCs and bit packing per row. A sample callback takes x, y and channel. GIFs come from the project's existing `encodeGif` in `GifWriter.h`. I still need to check that the test target links the code behind it. Each picture is 540 by 360 and made of nine 60-pixel bands. I sample each band's centre from the natural-size decode and require every scaled frame to match it within a summed RGB difference of 6. The same comparison applies to the loader's thumbnail.

The test should also assert that every frame comes back as RGB32 or ARGB32_Premultiplied at exactly the requested size. Comparing against the natural decode, rather than against the palette values, keeps the test about scaling and not about how Qt decodes a given depth. The test file needs `<algorithm>` for `std::min` and `<functional>` for the sample callback.